When a pattern is larger than one page, Print Pattern cuts it off at the page edge, so the printout is incomplete. A PDF export of the same pattern already tiles it across overlapping, labelled pages with nothing scaled. The printed pattern should be just as whole, in the same tiles, and only after the person agrees to print several pages. The tiles have to follow the real printer: its paper and its printable margins where those are wider than the PDF's. On a printer whose margins match the PDF's, the printed pages should match the PDF's pages.

Tiling can only be built from a Paper value today, through tilePicture(picture, paper). The frame of each page (its content area, the footer band that holds the check ruler, and the map page) comes from that paper and the fixed PDF margins. A printer reports its own page size and printable margins, and these may be wider on some sides. So I need a way to build a PageFrame from a QPageSize and margins in twips, and a second overload of tilePicture that tiles on any frame, the map included. I am not teaching Paper about printers. The frame is the real input to tiling, and the Paper overload can probably be written in terms of it. That way the PDF path and the print path cannot drift apart.

The test should pin the frame geometry exactly. Take Letter with margins 900, 720, 1000 and 1100. The content starts at (900, 720). It is 12240 − 1900 wide and 15840 − 1820 − 720 tall, because the foot of 720 sits above the bottom margin. The footer lies at 15840 − 1100 − 720. A picture of 21075 by 29484 twips should then tile to 3 by 3, with the map on the same content. Most important, pageFrameOf(letter, 720 on every side) must give the same content, page numbers and map content as tilePicture with Paper::Letter. That equality is the promise that a printer with PDF-like margins prints the PDF's pages.

The printing tests have to answer the new question that comes before a tiled print, named printTilesQuestion. They also need queues with a chosen paper and chosen margins. The check ruler is measured both from the PDF and from printed pages, so I am moving the tick measurement into a shared checkRulerLength helper that takes the footer rect. This file's helper will then just call that one.